When a script drives the configuration dialogs, the outcome a person would read in a dialog, such as a connection test's report, never reaches the transcript. A scripted run should write each such outcome to its transcript as one line, so whoever runs it can check it.

The dialog system interface in namespace Dravo::UI offers message boxes, file and folder choosers, cursor shapes and the desktop rectangle. The transcript already records message boxes as "message-box [CAPTION] TEXT -> ANSWER". A result shown in an ordinary dialog, though, such as a connection test's report, has no path to it. I am adding a virtual Publish(kind, text) with an empty default body. That way a dialog system that does not care about transcripts does not have to implement it. The kind is a std::string_view, so I need to include <string_view>. Making it a separate call, and not faking a message box, keeps the line as plain "KIND TEXT" and does not invent an answer that nobody gave.

The headless system always writes the line. It escapes the text with the existing EscapeForTranscript so line breaks show up as \r, \n and so on, and it flushes. The Win32 system writes only when a script runner is attached, because when a person is using it they see the dialog itself. The test-result dialog still needs to call Publish. A test should check that a report containing newlines comes out as exactly one escaped line, and that an unscripted Win32 run writes nothing.